When the device layer reads profiles back from the mouse, the config can only append a profile that comes with five stages and factory settings. Those settings would then have to be overwritten or could leak into the result. The device layer needs a way to append a blank, named profile it can fill itself, without changing device-wide values such as the polling rate.

Separately, asking for the sensitivity range when there is no profile returns false but leaves the caller's three outputs untouched. They should come back as zeros.

CreateProfile sets a stage count of 5 and calls ResetToDefaults on the new profile. That is right for a user making a profile, but wrong for loading one from the device. I'll add a separate AppendProfile to the interface and to CTovikEliteConfig that only appends a freshly constructed CTovikEliteProfile with the given name. A flag on CreateProfile would blur the documented "5 stages and factory settings" contract. A test should pin down that the appended profile is at index 0 and carries the name, has zero stages and an Unset left-button assignment, and that a previously set polling rate survives.

GetSensitivityRange currently short-circuits when Target(profile) is null, so minimum, maximum and step keep whatever garbage the caller passed in. I'll zero all three before returning false, and document that on the interface. DeleteAllProfiles already clears the current pointer before clearing the list. I'll note why in a comment. The test should set a current profile, delete everything, and then check that GetCurrentProfile is null and that a range query returns false with its maximum output zeroed.